The benchmark runner has no workloads for notes or bookmarks. It also has no way to choose which device image the "cleanup" work runs against. I want notes and bookmarks timed like contacts and messages, including a reduced-size run for each. I also want cleanup to be runnable against either the full backup or a small one, so those paths are covered by measurements.

RunWork in namespace bench dispatches on a work name. Its header comment lists the names it accepts: contacts, messages, messages-fifth, calls, the walks, exports, scans, cleanup, carver, startup and bare-dialog. Its extra args for cleanup are the backup folder, tool and conversations. There is nothing for notes or bookmarks. Cleanup also cannot be told which device image to use. I am adding notes and bookmarks, each with a reduced variant named like messages-fifth, here "notes-tenth" and "bookmarks-tenth". Cleanup gets a fourth argument that picks the image, either "backup" or "small".

I am reusing the existing string dispatch rather than adding a second entry point, so callers and scripts keep passing a name. The header comment is the only usage reference, so I am updating it with the new names and the added cleanup argument. The implementation still needs a look: a missing or unknown image value should probably fail clearly instead of quietly picking one. Tests should check that every listed name is accepted and that cleanup handles both image values.